When the console crashes or is killed while a device is uploading a file, the half-written temporary upload file stays in the temporary directory for good. These files build up and take disk space, and nothing ever cleans them up. At the next start, the console should remove the files of uploads that were cut off, and nothing else. It must leave a device's own files alone whatever they are called, and it must never follow a link out of the directory. A device should also no longer be able to upload a file whose name looks like one of these temporary upload files.

Today `handleFileOpenWrite` creates each upload as a temporary file in the temp directory. Its name is ".upload-" followed by six random characters, and once the upload is whole it takes its target name. If the process dies in between, the temporary file outlives it and nothing ever removes it. Worse, `isPlainFileName` only rejects the console's own files and ".part" names. So a device could store a file called ".upload-something", and any sweep by prefix would then delete what the device legitimately stored.

I'll give the prefix one name in ConsoleFiles and use it for both creating and recognising these files. There are two checks. The first is a loose, case-insensitive prefix test, which `isPlainFileName` uses to refuse such upload names outright. The second is a strict match used for removal: exactly the lowercase prefix plus six ASCII letters or digits, which is what the temporary-file pattern produces. Keeping the removal match strict means a near miss such as ".upload-", five or seven trailing characters, a dash inside, or a leading "x" survives. The upload refusal is the first guard and the strict shape is the second, in case anything slipped in before the refusal existed.

The sweep is a new `removeUnfinishedUploads` on the server. It returns 0 when the temp dir setting is blank, and it lists only files, including hidden and system ones. It skips symlinks, so a link named like an upload is left in place and its target is never touched, and it returns the count removed. It has to run before any device connects, because a live upload has the same kind of name. So MainWindow calls it right after constructing the SSLServer and before `startServer`, and the header comment should say this.

Tests: `uploadNames` gets rows proving ".upload-Ab12Cd" and ".UPLOAD-list" are refused, with the same code as the other refused names. A new test plants two matching files together with the near misses, a matching directory, and a matching symlink into an outside file. It then checks that the count is 2, that the directory listing is exactly the original listing minus those two, and that the outside file still reads "secret".